The system-log line writer can only append to the session company's own monthly log. When a store's posting is applied to a company's database reached from that store, its log line belongs in that company's log instead. It should be possible to write a log line into any given database.

Today GravaLinhaLogSistema takes BaseDados::Norvel() as a local and uses it for everything. That covers the catalogue, the month's LogSys table and the insert. Work that applies pending store movements has its own target BaseDados, and each movement may carry log entries. Those entries need to be recorded in that base, inside the same transaction, so that a failure undoes them together with the rows. The simplest route is an overload that takes the BaseDados& first. The existing signature then just forwards Norvel(), so the current callers stay untouched. I prefer this to a default argument, because a BaseDados& default is awkward. It also beats making callers swap the global base, which would be fragile.

The header only needs a forward declaration of BaseDados. The body is otherwise unchanged: action name, "Nenhum" for an empty user, and the table name from the date. It all now runs against the passed base. A test should write a line into a second, non-Norvel database. It should check that the catalogue and the monthly table are created there and hold the line, and that Norvel's log is left alone.